In the main window's menu bar, the second top-level item, whose caption is just "?", is read aloud by a screen reader as a bare question mark. A blind user cannot tell that it opens the "Au sujet du Visualisateur d'élément d'Plumora" (about) window. The item should be announced by what it opens. It should still behave like an ordinary menu item: the right role, the right place under the menu bar, a real on-screen area, and a press action that opens the about window.

Right now the accessibility test pins the "?" item's name to "?", because Qt reads a menu bar item by its caption alone. The file that works around Qt's accessibility gaps already lists other fixes, such as popup menus missing from the application's children and TCaptionLabel. I'll add one more: when a menu item's action carries an "accessibleName" property, it is read by that name. Changing the caption itself isn't an option, since the short "?" is what sighted users see. Setting that property on the about action keeps the visible text and gives assistive technology a meaningful label. The replacement interface has to keep everything else Qt's own menu item interface provides. That means the MenuItem role, the menu bar as parent, index 1 from indexOfChild, a non-empty rect, and a single press action. Otherwise I fix the name but break navigation or activation.

The test should check all of those, not just the name. It should also check that doAction(pressAction) actually opens the about dialog. That dialog is modal, so doAction blocks. A zero-delay QTimer grabs QApplication::activeModalWidget, records its window title, and closes it, and the test then compares the title with the announced name. The "Fichier" item and its popup checks stay as they are.